The random user-action test still only knows the five question dialogs and the floor-area field. The main window now has an "Extras" menu with "Jetzige Miete…", which opens a rent dialog, and the menu item announces whether a rent has been given. The test never opens that dialog, never types into the rent field and never checks what the menu item reports. That includes the reset through "Neu". The test should drive the rent dialog as freely as the floor-area dialog, with the same messages on bad input. After every action it should check that a screen reader hears "angegeben" or "nicht angegeben" correctly.

Today the test picks an action in the main window by drawing a number below 100. Below 50 it opens one of the five question dialogs, and the range up to 66 runs the evaluation. The floor-area dialog, Form9, has a detailed editing routine. It types random pieces from kBausteine key by key, pastes a long text of 20000 to 39999 digits, clears the field, presses backspace, or presses OK. Throughout, it keeps `text_` in step with what the field should hold. After every action a check compares the windows with the model. That check covers the pictures on the five question buttons and the last expected message.

The main window now has an Extras menu with JetzigeMiete1, a TZustandsaktion whose state starts as "nicht angegeben". Triggering it opens Form10. When Form10 emits Beantwortet, the state is set from MieteAngegeben(). Button2 also resets Form10 and refreshes that state. None of this is exercised, so the rent field gets no random input and the menu state has no check.

The rent field wants exactly the same kind of abuse as the floor-area field. I would rather not copy the editing block. I move it into a helper, Tippen, which takes the line edit and a reference to the model text. It returns true when the draw falls through to "press OK", and the caller then handles the dialog-specific validation. Wohnflaeche and a new Miete routine both use it, each with its own text: `text_` for floor area, and `mieteText_` for rent. The comment on kBausteine now mentions both fields. To open the dialog I call trigger() on the menu action rather than clicking through the menu. The connected lambda runs Form10->exec(), so the call returns only once the dialog has closed, as with the speed buttons. I give it the draws from 45 up to 52 and shrink the question range from below 50 to below 45. The evaluation range keeps its upper end at 66 but now starts at 52.

The model for OK follows MietePruefen with ',' as the separator, which matches how the floor area is read here. mbKeineZahl expects "Geben Sie einen korrekten Mietbetrag ein!" and mbNichtPositiv expects "Die Miete muss positiv sein!". In both cases the dialog stays open. Any other finding closes the dialog. Only mbGueltig counts as given; blanks close it as "no rent given". So `mieteAngegeben_ = befund == mbGueltig`, and it changes only on a successful close. That matches the menu being updated only on Beantwortet, and probably holds while the dialog is still open with edited text. A confirmed "Neu" clears the rent text and sets the flag back to false along with the rest of the model. Laufen clears `modell_.Miete` at the start, as it already does for the floor area.

For the check I ask QAccessible for the interface of JetzigeMiete1 and compare its Description text with the expected word. I check what a screen reader hears rather than an internal field. I still need to confirm that TZustandsaktion really reports its state as the accessible description of the menu item. A missing interface yields an empty string, which fails with the heard text quoted in the message.

What the test should then pin down: on every step, the menu item's spoken state agrees with the model. The two error messages appear exactly for non-numbers and for non-positive amounts. Blank input closes the dialog without setting the state to "angegeben". "Neu" returns the state to "nicht angegeben". Long pastes and control characters in the rent field are handled like those in the floor-area field.